Sampling an animation state builds each bone's local matrix by multiplying separate scaling, rotation and translation matrices together. That is several full 4x4 products per bone, every time a state is sampled, and it happens for every animated bone each frame. That cost is needless. I want bone-local sampling to be cheaper while giving exactly the same local matrix as today. This covers missing tracks, blending, and falling back to the bone's rest translation, so existing animations look unchanged.

Today `SampleState` starts `local` as a default `CkvrMatrix`, presumably identity. If a scaling track exists, it multiplies in a scaling matrix built with `SetScaling`. It then multiplies in `q.GetMatrix()` for the rotation. Last, it multiplies in either `Translation(v)` from the position track or `TranslationOf` the bone's rest local matrix. Each step is a general matrix multiply plus temporaries. Yet the structure is fixed. The translation sits in m[12..14], so the matrices use the row-vector convention. Under that convention, scaling times rotation just scales row i of the rotation's upper 3x3 by the i-th scale factor. Multiplying by a pure translation then only fills the fourth row, because the first three rows have zero in their fourth column.

So I write the result directly. I keep a scale vector that defaults to (1,1,1) and have the rotation write into `local` through an out-parameter `GetMatrix`, leaving identity when there is no rotation track. I scale the first three columns of each of the first three rows, then store the translation into m[12..14]. I read the rest translation straight from m[12..14] of `GetLocalMatrix()` rather than going through `TranslationOf`. That should match, though it is worth checking what `TranslationOf` extracts. I also need to confirm that the out-parameter `GetMatrix` overload exists and fully overwrites the matrix, including the fourth row and column. With no position track and no bone, the translation stays zero, and so does the old product. Blending for scale and position, and the writes to `state->scale` and `state->position`, keep their meaning.

A test should compare the new `state->local` against the old triple product, within float tolerance. It should cover non-uniform scale with arbitrary rotation, every combination of present and absent tracks, blending with w between 0 and 1, the rest-bone fallback, and a null bone with no position track.